The drawn tables paint their own flat silver ground over the sheet behind them instead of letting it show through. Fitting text also resets any stretch a cell's font already carries, even when the text fits. The team sheet's plain cells fall back to the view's font rather than the sheet's label font. The tables should sit on the sheet and keep their fonts as designed.

Today the `TableauDessin` constructor copies its palette and sets Base, Window and Button to `ui::Argent`. That paints a uniform silver ground in the table and its headers, covering whatever the sheet underneath draws. Setting palette colours to `ui::Argent` cannot make the table see-through. I will instead turn off `autoFillBackground` on the viewport of the table and of both headers; both headers are scroll areas, so the same call works on all three. Then nothing of the table fills a ground and the sheet's silver shows through. A test should check that each of these three viewports reports no auto-fill.

`policeTenue` takes its font by value and forces `QFont::Unstretched` before measuring. So a font that fits still comes back altered. I will measure the font as given and return it unchanged when `horizontalAdvance` is at most `largeur`. Otherwise I return a copy whose stretch is `largeur * 100 / naturelle`, floored at `EtroitMax` (70). A test should pin the fitting case returning an equal font, and an overlong text getting a stretch of at least 70. The header declaration changes to a const reference to match.

The models' font getters rebuild a `QFont` on every call, and `data()` calls them often. I will make each one return a reference to a function-local static, built on first use, probably after the application exists. `ModeleEquipe`'s FontRole should then return `policeEtiquette()` instead of an empty variant.